CREATE INDEX rejects any column written with a COLLATE clause and reports an error, because an index key is taken to have nowhere to keep a collation and the kernel orders entries by their raw bytes. Users who need an index ordered by a collation's weights cannot create one. The statement should instead resolve the named collation, build the index in that order, and record the choice in the catalog. Later opens must rebuild the same per-column ordering from the catalog. The optimizer must not use such an index for plain key searches, which would miss rows.

The dictionary calls in this file all follow one pattern. DDSlotStatement (or DDVariantStatement, or DDCursorByName) prepares a stored statement, DDParams binds the arguments, DDSelectRun fetches a row, and a DSGetCol* call copies a column into the caller's output with its status in pb[0]. There is lookup by id, by name and by usage, for example DDChkUsed. There is no way to ask which collation one column of an index is ordered by. The index statement only ever reported an error for a COLLATE clause, so nothing needed that answer.

Once CREATE INDEX accepts a collation, the kernel takes the collation's id as the key part's marker, negated for a descending column. The id has to come back every time the index is opened, not only when it is created. The key row has no field for it, so I keep it as a usage row from the index to the collation type. That means I need a read against the catalog: given an index id and a column name, return the collation id in *collation with pb[0] at 0, or 1 when the column has none. I model it on DDGetName. The column name is bound as parameter 2 with TextLength, the index id as parameter 1, the row is fetched with a restart, and column 1 is read as an int. I add includes for the compiler lookups and dictionary services headers. I also rewrap a few signatures in this file that overran the column limit; their behaviour stays the same.

Edge cases come first. A column length below 1 or above DD_NAME_BYTES returns DD_BAD_VALUE before a statement is prepared. That matches how DDCmpColumns guards names, though the error code differs. A parameter binding failure goes straight to pb[0]. When DDSelectRun fails or finds no row, I return at once and trust it to have set pb[0], probably to 1 for no row, as in the sibling functions. Callers must treat a negative status as a failure, and 1 as "no collation", which gives marker 0 or -1.

Several other places must change with this. The slot and image constants SLOT_DDGetIndexCollation and IMAGE_DDGetIndexCollation, and the SQL text behind them, need to exist among the statement parameters and functions; I still need to check where those live. The header declaration goes beside DDChkUsed. The physical-tables code turns the looked-up id into a marker. The index compiler resolves the collation in the column's schema when it names one, otherwise in the index's schema and then INFORMATION_SCHEMA. DDCmpCI drops collated indexes from what it hands the optimizer, because a key search on unweighted values would miss rows.

Tests should pin down these outcomes:
- A collated ascending column gives back its collation id.
- A descending one gives the negated marker after reopen.
- An uncollated column gives status 1 and marker 0 or -1.
- A column length of 0, and one over DD_NAME_BYTES, yield DD_BAD_VALUE.
- A table whose only index is collated offers no index to the optimizer.
- A misspelled collation is reported rather than silently ignored.